Two tests of the Tszweb window can crash or corrupt memory at teardown. These are the test for an unreachable portal and the test that opens the portal and uploads from Kuld. The page's asynchronous callbacks capture local variables by reference. A late answer from the page can arrive while the window and page are being destroyed, after those variables are already gone. The tests need to end cleanly every time, without use-after-scope, so they stay reliable.

In anUnreachablePortalIsSaidInHungarian, the test declares QString text after the TszwebWindow w. The toPlainText callback captures it by reference. In opensThePortalAndUploadsFromKuld, QStringList offered is declared after the window, and QVariant name and bool done come later still, all captured by reference in lambdas handed to the page. Locals are destroyed in reverse order of declaration. So these variables die before w, and during w's destruction the page may still deliver a pending script or text answer into storage that no longer exists. QTRY_VERIFY_WITH_TIMEOUT keeps issuing new toPlainText requests until the condition holds, so an unanswered request at the end is quite likely.

The simplest fix is to declare every captured variable before the window, so it outlives the window and any late delivery lands in live storage. I choose this over capturing by value or through a shared pointer because the tests read these values back. Reordering keeps the assertions as they are. I also prefer it to waiting for pending callbacks before returning, because I see no reliable signal for that. I add a short comment at each spot saying why the order matters, so nobody moves the declarations back. Other tests in this file that hand the page reference-capturing callbacks probably need the same check. The tests' own assertions stay as they are; what matters is that destruction goes cleanly, ideally checked under a sanitizer.